Firmware updates take longer than they need to. The pause the device needs between two data messages is counted from when the engine gets around to pacing, not from when the previous message was reported sent or its acknowledgement arrived. Any work in between, such as posting progress, is added on top of the pause. The pause should run from that moment, so that work in between overlaps it, and the device still never gets less than its full pause. Separately, firmware files saved by an editor with a trailing line end are rejected and should be accepted.

Today PaceDataMessage sleeps until mTiming->Now() plus mMessageDelay milliseconds. The comment says the pause starts once the driver reports the previous message sent, or once its acknowledgement arrives. The code instead starts it when PaceDataMessage happens to run. Between those two points SendFirmwareImage advances the position and calls PostUpdateProgress, and possibly more. That time is spent outside the pause and adds to every message gap. Over a whole image this makes the transfer needlessly slow, even though the device only asks for the pause to have elapsed.

The fix is to record the start of the pause at the real events. I keep it in a member, mPauseFrom, and pace against that timestamp. Three events set it. The first is right after the handshake acknowledgement in RunTransfer. The second is right after each successful SendSysEx. The third is right after each record acknowledgement via WaitForSignal. Letting PaceDataMessage work out the start time itself would need knowledge of the send loop. A timestamp taken at the event is simpler and exact. SleepUntil already returns at once when the deadline has passed, so slow progress posting never makes the pause negative. The timing contract says it never returns early, so the device still gets the full pause. The member has to be declared in the engine's header, which needs a look. I'm probably pairing this with the timing work on the sleeper, since a precise absolute deadline matters more once the sleep is short.

Reading the image has its own defect. ReadFirmwareImage rejects any file of odd length, and a hex text file saved with a single trailing newline has odd length. With CR LF the length is even, but the trailing characters would then be decoded as a hex byte. I now read the whole file first, then drop trailing CR and LF characters, and apply the odd-length check to what remains. A negative length still fails before reading. Line ends in the middle of the text are not stripped and still fail decoding, which is fine because the format is one run of hex digits. A file of only line ends becomes an empty image. Whether that is accepted depends on later code, as before for a zero-length file.

Nothing about the transfer order changes. The handshake, the SysEx pieces and the acknowledgement waits stay where they are, and only the pacing reference moves.

A test with a fake timing should pin down two things. The deadline passed to SleepUntil must equal the clock value at send or acknowledgement plus the delay, even when the clock advances during progress posting. A pause that has already elapsed must not sleep at all. For reading, files ending in "\n", "\r\n" and several line ends should decode to the same image as the bare text. A text that is odd after stripping should fail.